The chat window can only send text lines. There is no way to give a file or a folder to another host on the network. People want to pick files or a folder, or drag them onto the window, and offer them to the host chosen in the roster. Offers from other hosts should reach the user even while the window is hidden. The user should also be able to open a view of the transfers in progress. Sharing files is the obvious next thing people ask for once they can already chat.

Today the main dialog header holds the roster, the message queue and the network pieces: a sender, a chat-window bridge and an incoming handler. Its state counts unread lines and notes whether the message dialog is open. Nothing in it knows about files. The ChatWindow interface has only ShowText and LinesDropped for traffic from peers, so a file-transfer notice has nowhere to go. I'm adding ShowFileNotice to that interface. The bridge copies the message and posts it to the UI thread, where it becomes OnFileNotice on the dialog. Every ChatWindow implementation, the test doubles included, has to gain the override.

The dialog owns a FileTransfers object through a unique_ptr, created in OpenNetwork. Its hooks send notices through chatSender->SendFileNotice, append notes to the log and call AlertOffer. It probably only starts listening on TCP at the first offer, so nothing listens until then. The transfers dialog is held by a QPointer because it deletes itself when closed. A raw pointer would dangle. In DestroyWindow I delete the dialog and reset fileTransfers before SendLeaving, so offers are withdrawn before the goodbye. AlertOffer copies what a hidden window does for an unread line: when hidden the offer is heard and seen the same way, otherwise it is shown at once.

For input there are three buttons (file, folder, transfers) feeding OnSendFiles(bool folder) and OpenTransfers. Drops go through setAcceptDrops plus an event filter on the log view's viewport, because that child would otherwise swallow drops. TakeFileDrop should accept only local files. MayOfferFilesTo has to refuse the broadcast entry, since an offer needs one host. Tests should pin down two things. A type-8 notice from a known peer reaches ShowFileNotice, and one bearing this host's own name (PC7) is ignored. SendFileNotice to an address sends the datagram, and sending to an unreachable name is refused.